When a progressive JPEG is cut short or corrupted in a later pass, the decoder reports a whole-image fault, even though every row already shows at coarse quality. Damage that only takes away detail should be reported as such, together with the pass number the detail is lost from. Callers can then tell a softened picture from one missing rows. This matters most for truncated progressive downloads.

Today JPEGErrorExit passes err->pub.msg_parm.i[0] as the fault's number for every reason. That value only means something for a precision fault. JPEGEmitMessage passes no number at all. FillInputBuffer records ran_out, the iMCU row and the output row when data runs dry, but nothing about progressive passes. The reason classification is moving into FaultOfMessage: DataEndsBeforeLastRow or CorruptData in a later pass becomes LaterPassDamaged. Both message handlers then need a number that matches that reason. So instead of reading msg_parm directly, I'll ask a helper, FaultNumber, which returns the pass for LaterPassDamaged, the precision for Precision, and 0 otherwise. That fixes the error path reporting a meaningless msg_parm value for other reasons, and it gives warnings their number too.

FillInputBuffer should also remember ran_out_pass via PassLosingDetail at the moment input runs out. That call returns 0 unless only detail is lost. It returns the current scan number, or the next one once the scan is done, so later reporting knows which pass the end took. Edge cases: a first DC pass still being read is not detail-only, and neither is a baseline image. Tests should truncate progressive files in a DC pass, mid-AC pass and between scans, then check the reason and the pass number, and check that precision faults still carry their value.